Reading a long module list fails when a lookup has to bind around a thousand identifiers in one statement, probably because the database refuses that many parameters. Long lists should answer exactly as reading item by item does, at every size, including around the new batch boundary.

The lookup groups identifiers into statements of 16, 128 or 1024 bound values. The largest size is probably too many for the database's host-parameter limit, which some builds cap below 1000, so a big batch cannot even be prepared. I am lowering the top batch to 512 rather than asking the driver for its limit at runtime. A fixed ladder of sizes keeps the set of prepared statements small and predictable, and 512 stays under common caps with room for whatever other parameters the statement binds. The lookup code changes elsewhere. This test's comment and size list must follow it.

LongModuleListsAnswerAsReadItemByItem already checks each boundary at the size and one past it. So I am adding 512 and 513 to catch an off-by-one where the batch size shifts. I am keeping 1024 and 1025 because they now come out as exact multiples of 512 plus a remainder. I am keeping 2100, which runs through several full batches and a tail. All of these must still produce the same bytes as item-by-item reads.